Exporting a book's rows or a settlement statement only works from a ledger file opened locally, because the export code reads through a raw SQLite handle. A ledger held on a server cannot be exported even though the rest of the storage code already reads through the common engine interface. Book exports and statements should read from any ledger behind that interface, file or server, and behave as they do today for files. That means the same rows, the same name filter, the same progress count, and the same "不能读取帐本: " prefix on read failures.

Today `BookRows` keeps a `sqlite3*` and a `StmtOwner`. It prepares a `count(*)` for progress and ignores any failure there, leaving `size_` at -1. It then prepares the ordered select and throws `ExportError(readFailure(db_))` if that fails. With a name, it binds the name using `SQLITE_TRANSIENT`. `next` steps the raw statement and reads columns through `columnView`. `readStatement` also takes a `sqlite3*`, but it already wraps it in a borrowed `SqliteEngine` just to call `books::settle`. The CLI passes `ledger.handle()` to both. So `books::settle` below the export layer already speaks `Engine`, and this file and the year-figures reader pin the reads to SQLite. That is what keeps a server ledger out.

The fix is to take `Engine&` in `BookRows` and in both `readStatement` overloads, and to have `LedgerFile` hand out an engine instead of its handle. I could add parallel overloads that keep `sqlite3*`, or let `BookRows` take a `LedgerFile`. Neither helps a server ledger, which has no SQLite handle at all. One path through `Engine` also removes the borrow that `readStatement` does on every call.

`LedgerFile` will own a `SqliteEngine` borrowed over its handle, created just before the handle is released from its guard. There is nothing between the borrow and the release that could throw. Destruction order matters here. The destructor body calls `sqlite3_close` before any member is destroyed, so the engine must be reset explicitly first. Otherwise its statements would still be open when the handle closes.

Errors change shape. The engine throws `Error`, so I will catch that around prepare, bind and step and rethrow as `ExportError` with the same prefix, carrying the inner error. I need to check that `ExportError` has a prefix-plus-error constructor, or add one. The prefix becomes a shared constant so `readFailure` and the settlement call use the same text. The count stays best-effort: a nested catch keeps a failed count from ending the export, and `size_` stays unknown. The count only feeds progress, so failing there would be worse than showing nothing. The optional name moves into a member, because I cannot assume `bindText` copies its argument the way `SQLITE_TRANSIENT` did. Keeping the name alive as long as `st_` is the cautious choice. `next` relies on `step()` returning false at the end, and reads cells through `text(i)`, which should treat a missing value as "" as before. That needs a look.

Other changes have to follow. The header drops `stmtowner.h` and the `sqlite3_stmt` forward declaration, includes the engine header, and forward-declares `SqliteEngine`. The year-figures reader moves to `Engine` the same way and wraps its failures in its own prefix. The CLI calls switch from the handle to the engine. Any other users of `LedgerFile::handle()` probably need the same switch.

Tests should check several things against a SQLite-backed engine. An unnamed export gives every row in rowid order, with `size()` equal to the row count. A named export gives only exact settlement-name matches. Totals and skipped counts are unchanged, including the strict conversion error. A read failure from prepare or step surfaces as `ExportError` beginning with "不能读取帐本: ". A statement for a name with no rows is still refused with `books::kNoMatch`. A `LedgerFile` should also be destroyed cleanly while a `BookRows` built on it has already finished.